When we wrap a page's old content in our own "q" and append drawings, the old content can break them. A stray "Q" pops our wrapper, so the drawings inherit the page's transformations. Content that ends inside an open string or text object swallows our operators. The drawings should always start clean, in the page's default state.

Today `open_q_count` skips strings, comments and inline images and counts the unclosed "q" operators. `append_old_content` appends one "Q" for each, then our own. A stray "Q" is only kept from lowering the count. It still sits inside our "q" and restores it. Anything else left open stays open: a literal or hex string, a "BT" without "ET", "BMC"/"BDC" without "EMC", arrays, dictionaries, or an inline image cut off before "EI". Our "Q" and drawings then get read as part of that. I will replace the count with a reader that returns the open "q" count, the positions of stray "Q"s and a closing text. The caller can blank the strays and append the closing text.

That reader needs the operator names in one place, so I am adding an op namespace next to keyword. It holds the pairs q/Q, BT/ET, BMC/BDC/EMC and BI/ID/EI. Blanking a stray "Q" is better than adding extra "q"s, because viewers ignore it anyway. All pieces are read as one stream. That way a text object opened in one piece and closed in the next is not closed twice. Tests should cover the stray-Q blanking, "BT (a" being closed with ")" and "ET", and the cross-piece case.